The data-bound combo box can only be an editable box where text is typed freely. Many fields should accept only one of the listed values, so the box needs a list-only mode: nothing typed, and a typed letter moves to the next item that starts with it. It must be possible to switch between the two modes, and the box must keep working in either. A related fault exists today. Typing the first character, or choosing an item, on a record that is not yet being edited can lose what was typed or chosen when the record goes into edit. The keystroke or choice should stay.

Right now the constructor connects to `lineEdit()` directly, and `SetReadOnly` and both Esc paths (in `keyPressEvent` and in the view's `eventFilter`) call `lineEdit()` without checking it. All of that assumes the box is always editable. Qt's own list-only behaviour is simply a non-editable `QComboBox`, which already steps to the next item that starts with a typed letter. So I expose the style as editable or not, reading it back from `isEditable()` instead of keeping a separate flag that could drift. The catch is that `setEditable(false)` frees the line edit and `setEditable(true)` builds a new one. Every place that touches it has to tolerate null. The `textEdited` connection, the read-only state and the no-insert policy all have to be reapplied whenever a new line edit appears.

So I move the line-edit wiring into a helper that both the constructor and the style setter call. It copies `ReadOnly()` onto the fresh line edit, so a read-only box switched to typed mode stays read-only. The setter returns early when the style is unchanged, so it doesn't recreate anything for nothing. Afterwards it calls `ShowField` so the box shows the field's current value. `ShowField` should only call `setEditText` when the box is editable. `SetReadOnly` and both Esc handlers get null checks, and for the read-only state they still rely on `m_link`.

The second fault is one I believe is already there. `m_link.Edit()` puts the data set into edit, and that probably fires `OnDataChange`, which runs `ShowField`. That rewrites the edit text with the stored value, wiping out the character just typed and moving the cursor. For the same reason it resets the current index after a choice, before `Modified`/`UpdateRecord` write it. So in the `textEdited` handler I take the cursor position before calling `Edit()`. If the text no longer matches what `textEdited` reported, I put the typed text back and restore the cursor. In `ItemChosen` I set the chosen index again if it moved, with signals blocked so the restore doesn't count as a change of its own. This matters more in list-only mode, because choosing is the only way to enter a value there.

A test should pin down several things. A list-only box has no line edit and can't take typed text, and a letter jumps to a matching item. Choosing an item on a browsing record writes that item to the field. Switching back to typed mode gives a line edit that still marks the record modified on typing and still honours read-only. The first keystroke on a record not yet in edit survives, with the cursor after it. Esc still restores the field in both modes without crashing.